Two restore/lock test suites each carry a private copy of the same helper that lists the entry names in a ZIP the program wrote. One copy sorts the names and the other does not. We want a single shared way to read archive entry names, so the two suites cannot drift apart.

Right now the StartUpTest fixture has a static `archived` that opens the zip with `unzOpen64`, walks the entries with `unzGoToFirstFile`/`unzGoToNextFile`, and collects each name through `unzGetCurrentFileInfo64` into a 512-byte buffer. It then sorts the list. SetLockTest has a nearly identical `archived` that skips the sort. Both pull in `minizip/unzip.h` themselves. The zip test fixture header already holds the hand-made archive helpers and already includes the zip side of minizip, so a reader for archives belongs there too. I'll update its header comment to say so.

I'll write it once as `zipEntryNames` in that header, sorted, with the unzip and algorithm includes. StartUpTest compares the result to an expected sorted list, so sorting is required there. SetLockTest only counts occurrences of `kLockFileName`, so order doesn't matter for it. I keep the current behaviour, with no error handling on a failed open and a fixed name buffer. Both suites then drop their local helper and their own unzip include and call the shared one. The existing assertions already cover it.